The submit-window benchmark lets any exception escape from main. When something goes wrong, such as a peer that does not start or a press that has no effect, the program ends through an uncaught exception instead of printing a readable message and returning a normal failure status. I want such a failure reported on stderr with the benchmark's name and the reason, and the process to exit with 1. While in this code, vectors whose final size is known up front should reserve their capacity.

At present main does everything itself: it creates the SimulatorProcess, sets QT_QPA_PLATFORM to offscreen when it is empty, runs the launches and the Skip, Cancel and Resume presses, and returns 0. Anything thrown on that path is never caught, so std::terminate ends the run. Whether the reason reaches the user, and in what form, is left to the runtime, and the exit status is not a clean 1. I move the whole body into runBenchmarks in an anonymous namespace. The new main calls it inside a try, catches std::exception, prints "bench_submit_window: " and e.what() to stderr, and returns 1. Catching in main, and not around each step, keeps the steps as they are. It also means the SimulatorProcess inside runBenchmarks is destroyed during unwinding before the message prints, which an uncaught exception does not promise. Anything not derived from std::exception still escapes. I think that is fine, but it is worth keeping in mind.

The reserves are minor. benchPaths knows it will hold engines strings, argv holds args.size() plus the nullptr, and took holds kPresses entries, so each can reserve. The engine-name and form-path helpers elsewhere follow the same pattern and get the same treatment. To test it, I would make a peer fail to start and check for a single stderr line with the prefix and an exit code of 1. A normal run should still return 0 with unchanged output.